Every benchmark binary carries its own copy of the same main(): install the engine runtime, initialize Google Benchmark, run, shut down. The copies have drifted. Only the shop-config benchmark rejects unrecognized arguments, and cleanup happens at different points. I want one shared entry point so all benchmarks start up, validate arguments and clean up the same way.

The shop-config benchmark's main() calls sim::InstallEngineRuntime() and then benchmark::Initialize(). It returns 1 if benchmark::ReportUnrecognizedArguments() finds leftover arguments. Otherwise it runs the benchmarks, calls benchmark::Shutdown(), and finally removes the temporary config file at ConfigPath(). The other benchmark mains skip the argument check. One of them registers benchmarks at runtime through RegisterAll() after Initialize. Another resets CurrentShop() before Shutdown, not after. Each difference is small, but together they invite more drift.

I'll move the sequence into a benchsupport::RunBenchmarks helper declared in BenchMain.h. It takes argc, argv, an optional registration callback and an optional cleanup callback, so each main() shrinks to one call. The helper probably applies the unrecognized-argument check to every binary. I need to confirm where it runs cleanup relative to Shutdown, because the shop reset used to run first and the config removal used to run after. I also need to decide whether cleanup still runs on the early-return path; the old code leaves the config file behind when it returns early. A test should pin down that an unknown flag returns 1, that registration happens before the run, and that the temporary config file is gone after a normal run.